The folder list's path clean-up (turning an absolute path into a single-slash form with "." and ".." resolved and no trailing slash, and rejecting empty or relative paths) and its check for whether a folder can be opened are private to the widget's source file. Nothing else can reuse them, and they cannot be tested directly, only through the widget. They should become part of the folder list's public interface, with unchanged behaviour, so other code and unit tests can call them.

Right now `Normalized` and `CanRead` are free functions in the anonymous namespace of the folder list's source file. `Normalized` returns an empty string unless the path starts with a slash. It splits on slashes with empty parts skipped, drops ".", and pops the last part on ".." (doing nothing when the list is already empty, since nothing lies above the root). It then rejoins behind a leading slash, so "/" and "/.." both come out as "/". `CanRead` simply tries `opendir` and closes the handle. Because of internal linkage, the only way to exercise either is through the widget, which means building a `QListWidget` just to check string handling.

I'm making both public static members of `FolderList` rather than moving them into a separate utility header. They exist to serve this widget's notion of a valid current folder, and keeping them on the class keeps that contract next to `Path()` and the path-setting method. The bodies stay the same. I'm only adding a comment on the root case. `Subfolders` stays internal because nothing outside needs it. The header needs the two declarations, and their comments should say that the root keeps its slash and that an empty or relative path gives an empty result. Existing callers inside member functions should still resolve to the now-static members, but the constructor and the path-setting code are worth a quick look to confirm that.

Tests should pin down `Normalized` on "/", "//a//b/", "/a/./b/../c", "/..", "/a/../..", a relative path and the empty string. For `CanRead`, they should cover a readable temporary directory and a path that does not exist.